After the historic-agent editor closes, the first row of the agents list comes back with its periods shown, but Editar and Borrar keep whatever state they had before. Often that means they stay disabled and Enter does nothing, although the row looks chosen. After an edit or a new entry, the first row should act exactly as if the user had clicked it: its periods shown, Editar and Borrar live, and Enter editing it. The button the user pressed should also keep the keyboard focus while the list is rebuilt.

Right now openHistoricAgentEditor runs the editor, refills the list with Llena_Hist_AA, and returns early if reading fails or the list is empty. Otherwise it saves the enabled state of cmdAAEditar and cmdAABorrar, calls setCurrentCell(0, 0) on fgDatosAA, and puts the two states back. That restore is the fault. The current-cell change shows the row's periods, but the buttons are then forced back to how they were. So the page shows a chosen row whose buttons and Enter key do not act on it. The existing test even pins this as "Con Historico|0|1", with Editar off.

Dropping the restore and letting the row-change signals fire is not enough. The rebuild passes through a state with no row. The handler for that state disables the buttons, and if one of them is the button in the user's hand, Qt moves the focus somewhere else. The user did not cause that "no row" moment, so it should not have any visible effect. My plan is to hold fgDatosAA's signals with a QSignalBlocker while Llena_Hist_AA runs and while the first cell is set. After that I call fgDatosAA_RowChosen once, so the page lands in one consistent state the same way a click would. Any read failure is kept and reported only after the page has been settled, instead of returning early and leaving the buttons stale.

There are edge cases. With an empty list no cell is set, and fgDatosAA_RowChosen has to cope with having no current row, which I still need to check. If the read fails partway, the page should still match whatever rows did load. The mandatarios list has a similar rebuild after cmdMandNuevo. It probably needs the same treatment so that the pressed button keeps the focus, and I still need to look at it.

The tests should pin the outcome, not the mechanism. In periodDialogs, the window has to be shown, and cmdMandNuevo has to be focused before it is clicked. After the rebuild, the test should check that the focus is still on that button, and it should also record cmdMandBorrar's state in both the success case and the message case. In page4EditorAndDeleting, the state after the editor closes should read "Con Historico|1|1|1" for the label, Editar, Borrar and the periods grid. Pressing Return on the list should then open frmAgentes_Aduanales a second time.

One more test point: giving fgPeriodosAA the focus by tab must not select a period by itself. Its currentRow should stay -1 so the user still has to pick one before Borrar acts on it.